The globe renderer and strand growth take only a single-octave Instance, so a field of several octaves, or a periodic field, cannot be rendered as a globe or used to grow hair. Both should accept any Field. A one-octave field must give exactly the same output as it does today.

Today SliceNoise is built from an Instance. Its sample method uses the unrolled formula, sharing the first three axes' weights across up to kMaxSlices fourth-axis slices, and that is fast. The globe's surface_at and globe_image hold the renderer's field as an Instance, so nothing with octaves or periodicity can get through. Strand growth has the same limit through FixedField<2>.

I am adding a SliceNoise constructor that takes a Field. It delegates to the Instance constructor with field.base() and keeps that fast path whenever field.is_instance(). Otherwise it stores the Field pointer and copies the slice coordinates, capped at kMaxSlices, and sample evaluates each point through Field::sample. I reject wrapping every field in the general path because it would cost the one-octave globe its speed. The globe callers switch to Field, and strands get a similar pull wrapper. Tests should pin down that a one-octave Field matches the Instance bit for bit, and that a multi-octave or periodic field equals Field::sample at (x, y, z, slice).